The wire-format constants shared by the bus daemon and the SocketCAN shim use a camel-case "k" prefix (frame size, control magic, control version, filter limit, maximum control message size). The rest of the codebase names constants in snake_case with a `k_` prefix. The mismatch makes the protocol header look foreign and trips the naming checks. Please bring these constants in line with the project convention everywhere they are used, including the tests. The wire format and behaviour must not change.

The protocol header defines five constants for the daemon/shim message format: `kFrameSize` (sizeof a classic can_frame, asserted to be 16), `kControlMagic`, `kControlVersion`, `kMaxFilters` (the kernel's CAN_RAW_FILTER_MAX) and `kMaxControlSize`. In this file `encode_options` drops the filter count to zero when it exceeds the filter limit and stamps the magic and version. `is_control_message` rejects frame-sized messages and compares the magic. `decode_options` checks version and filter count. `is_valid_frame` checks the frame size. Nothing here is wrong in behaviour. Only the spelling differs from the snake_case `k_` names used elsewhere.

I'll rename them to `k_frame_size`, `k_control_magic`, `k_control_version`, `k_max_filters` and `k_max_control_size`. A plain rename with no alias keeps things simple. The constants are internal to the vcan namespace, so old spellings have no outside users worth keeping around, and aliases would leave the mixed style in place. The values, the static_asserts and the ControlHeader layout stay as they are, so encoded bytes are identical.

The rename reaches beyond this file. The header's top comment names the magic constant, and the `filters` array in SocketOptions is sized by the filter limit. The receive filter's `assign` loop and the shim's `set_filters` length check use it too. The tests use the control-size, frame-size and filter-limit constants. I'll search the whole project for any leftover old spellings, since any I miss will fail to compile and that makes gaps easy to find. No new test is needed. The existing round-trip and malformed-message tests already cover the behaviour and must pass unchanged.